Applying incoming sync rows costs too much time per row. For every row, the apply path rebuilds and rehashes the text of its UPDATE and INSERT statements. It also looks each payload key up again in the JSON object. Applying large batches should be faster and give the same results.

Today write_row builds the UPDATE text for every row. That text includes the invoice-specific COALESCE for locked_at and the CASE guard on pdf_data. The INSERT text is built the same way, and then the statement is run. The statement text is derived from the table and its column list alone, so rows with the same shape keep repeating identical work. Building and hashing those strings costs more than running them. In row_write, the keys are first collected and sorted, and each value is then fetched again with payload[key], which scans the object from the start each time.

My plan is for the ApplyContext to hold a map of prepared update and insert pointers, keyed by table and column names joined with '\0'. That way, each lookup concatenates names and builds the SQL text only the first time a key is seen. The names probably cannot contain '\0', so the key stays unambiguous. I prefer this to caching by SQL text, because hashing that text is exactly the cost I want to remove. In row_write I will sort pairs of key and value pointers, so each value is read once. I will also reserve row.columns ahead of time. The invoice special cases must still be built when a key is first seen, and that key has to carry the same column order. Tests should confirm that repeated applies of the same shape still write correctly, and that invoice locking still holds.